Search hits in very large log messages are placed wrongly. Today hit offsets are carried as plain int, so in a message bigger than 2 GB a hit past that point overflows and gets highlighted in the wrong place, or not at all. Highlighting should stay correct at any offset, in every view that shows hits.

Right now SearchState::GetHitRanges hands back (offset from HeadStart, length) pairs in a std::vector<int>. It casts the distance from BodyStart and the header size to int before adding them. MergeHitRanges already returns std::int64_t boundaries, so up to RichTextPositions the 32-bit step sits only at the very start, in the pairs themselves. The simplest fix I can see is to widen the pair type end to end, not to clamp or skip hits beyond INT_MAX. Clamping would quietly drop highlights that should be there.

The pair type is shared by several things: the HitSource callback type in TMainForm, the lambda in TSearchForm, WriteMessagePage, MarkHitsInRichText, MergeHitRanges, the CLI page and row output, and the fuzzer. All of them have to move together, and in this file that means both hit vectors in RenderPage and RenderRichText. RichTextPositions still returns int positions, and that needs a look. A test should feed 64-bit pairs into MergeHitRanges and check that the expected positions still come out.